Every place that waits for the next paced frame has to refill the pacer first and then ask when the next frame is due. If a caller forgets the refill, the wait is computed from stale credit. Asking for the next frame should credit the elapsed time by itself, so that a caller cannot get the order wrong.

Today the explosion step, the flight wait in Form2, and the fly loop in the other file all call refill(now) and then the const nextFrame(now). The explosion step also reads m_clock.nsecsElapsed() three separate times, so the refill, the deadline and the subtraction each use a slightly different "now". The pacer's comment tells callers to refill, wait until nextFrame() and refill again. That is a two-call protocol, and any new caller has to remember it. I'm folding the first refill into the query as nextFrameAfter(now), which is no longer const. It returns now when a frame's worth of credit is already there.

I'm not simply adding a refill inside nextFrame and keeping the name. The call now changes state, and the name should make clear that it credits time up to `now`. In the explosion step I read the clock once, so the deadline and the wait share the same instant. The refill after the wait stays in every caller.

A test should pin down that the returned time is unchanged from the old refill-then-query sequence, including returning `now` when credit already covers a frame.